An install job does little on its own today. Unless the service wires every step by hand, downloading the installer just logs that nothing is wired and fails, signature validation always fails, and monitoring does nothing, so installed services are never checked or started and broken installations are never repaired. The job should fall back to real behaviour through the connectivity module and the system. That includes fetching the detached signature and keeping the listed services running. Other threads that read a job's history should get consistent data. A corrupt job shadow should be treated as missing, not parsed as a new job.

Right now the constructor wires only `shadows.get` to the connectivity module. Every other hook stays empty unless the service fills it in. `DownloadInstaller` logs "no download is wired" and returns 1. `ValidateInstallerSignature` returns false with no `validateSignature`. `Monitor` is a no-op with no `actions.monitor`. A job built with just a `ConnectivityModule` therefore cannot do its work. I'll gather all defaults into one `WireDefaults` call from the constructor. It covers the shadow get, update and remove calls, an S3 `fetch`, `cancelDownload`, a validator factory, `sleep`, `hasInternet`, `deleteTask` and a system `serviceHost`. The existing hook fields stay as overrides, so tests can still replace single steps after construction. For those doubles to work, `UpdateShadow` and `DeleteShadow` on `ConnectivityModule` have to become virtual.

The default download fetches the installer to its native path. When that finishes, it fetches `<location>.sig` next to it. If the signature fails or is interrupted, the whole download counts as failed: `complete` is cleared, `bytes` reset, and it returns 1. A complete download returns 3 and an interrupted one returns 2. Without a connectivity module the fetch reports "no connectivity module" and the download returns 1. Validation makes three attempts with one validator, sleeping 15×attempt seconds before each one, because the installer may still be settling on disk. It logs the last `errno` if every attempt fails.

`Monitor` needs care because it shares `taskMutex` with `Process`. `Process` holds that lock while it waits for a task, so blocking here could stall the very run `Process` waits on. I take the lock with `try_to_lock` instead. If the lock is busy, or a monitor or process task is still running, I ask for another pass a minute later through `rerunMonitor(true, 1, jobName)`. Otherwise I launch `RunMonitor` asynchronously. `RunMonitor` only keeps jobs whose last status is Idle or Succeeded. It acts on the code from `ManageInstalledJobs`. For 5 (needs repair) it marks the job Downloaded and reruns `Process` at once. For 4 it rechecks in 5 minutes, for 3 after `validationIntervalMin`, and anything else stops monitoring.

`ManageInstalledJobs` returns 2 when `validationParams.services` is missing or empty, or when an entry has no name. For each service it evaluates an optional `run_cond` through the config service. A condition that fails to parse defaults to starting the service. A failure in the manager, open or status query returns 4. Per-service state in `serviceMap` moves from unseen, to start attempted, to settled. If any service is still pending, the pass returns 4.

Since monitor passes now run on their own thread, `updateLog` needs a mutex. `SetJobStatus`, `CreateCache`, `LoadCache`, `WriteCache` and `LastStatus` all lock it. `WriteCache` unlocks before doing file I/O. `History()` returns a copy for callers on other threads. The `ConfigService` forward declaration moves to the `config` namespace, matching `ValidateCondition`.

In `GetJobContent`, shadow content is currently taken straight from get to timestamp parsing. I'll check its shape first. It must be non-empty, at most 1 MiB, and JSON with a `state.desired.data` object. In that object, `timestamp` and `location_x64` must be strings, the optional fields must be strings, and `validationParams` must be an object. A damaged shadow is logged and returns 1, the same as a missing one.

Tests should pin down several things. A missing or truncated `.sig` makes the download fail with zero bytes. Validation retries three times through the injected sleep. `Monitor` asks for a rerun in one minute instead of blocking while `taskMutex` is held. The service-state transitions should yield 4 and then 3. Damaged shadows should return 1 without touching the job.